On the onboarding screen, when the Skip label gets keyboard focus, the focus ring is drawn over the text instead of around it. The ring cuts through the first and last letters of the word, in English and in Arabic alike, which makes the focused control harder to read. The ring should surround the word and leave every letter exactly as it looks unfocused.

The Skip label is a TapLabel with black WindowText. The focus ring is drawn on the label's own edge. The label currently has no contents margins, so the text reaches the edge and the ring lands on the outer glyphs. It is also added to the top row with no alignment, so it probably stretches to the row's height and the ring outlines the whole row rather than the word. I'll give the label contents margins of qCeil(2 * FocusRing::kWidth) on every side, so the ring has room. This fits better than changing how FocusRing draws, which would affect every other widget that uses it. I'll also add the label with Qt::AlignVCenter so it stays as tall as its text. Because the margins are symmetric, right-to-left layouts get the same room, which matters for the Arabic case.

The test runs once with "Skip" and once with an Arabic word. It waits until the label is at least as wide as its sizeHint, then grabs the label unfocused and again after a tab-focus. The two images must differ, so a ring really is drawn. Every pixel that differs from the corner background in the plain image must be unchanged in the ringed one. Finally, some ink must exist, so the check cannot pass on an empty label.